When a picture file is only partly there, the viewer shows nothing for it, both in the full view and as a thumbnail. This happens after an interrupted copy or download, and then there is no way to see what did arrive. Such files should show the part of the picture that came through, in both places.

In TImgUtil::ReadByKind, the iitCustom branch hands the file to customPlugin_. For igtNormal, a failed LoadFile returns -1. For the other get types, a failed LoadThumbnail also returns -1. The plugin's LoadFile deliberately refuses a half-read picture: its comment says the bitmap is left as it was. So any damaged or cut-off file counts as unreadable. Rather than loosen the plugin, whose all-or-nothing contract other callers probably rely on, I want to keep it strict. When it fails, I try ReadTruncatedPicture from ReadImage.h on the same file, and only return -1 if that fails too.

In the thumbnail path, a successful plugin thumbnail is fitted with no Record call. In the fallback case I have a full-size partial decode, so I call Record() first and then let FitBitmapToBox scale it like any other picture. I still need to check that Record() picks up the right dimensions when orgWidth_ and orgHeight_ were never filled in.

Tests should cut off a real file partway through and check two things. First, the normal and thumbnail reads both return 0 with a picture whose top rows are right. Second, a file too short to recover anything still returns -1.